The app's top-level window and its first-run gate still talk to the raw store registry. They look up stores by name, read settings by string key, and reach into record stores themselves. Meanwhile the rest of the UI, including the home page, library pane and status bar, is moving to a single records service that owns opening stores and exposes typed settings and transcripts. The top-level window should be built from that same records service, so that store problems, repaired damage and onboarding state all come through one place. Behaviour for the user should not change.

Right now the top-level window holds a reference to the store registry and passes it down to the first-run gate. showStoreProblems asks that registry for its unavailable stores, for those held elsewhere, and for the damage it repaired. It uses the answers to create, update or delete the problem banner and the repair banner, putting the repair banner below the problem banner when both exist. The gate opens the settings store by name inside a try/catch and compares a string value to "true". That is exactly the kind of store plumbing the records layer is meant to hide.

In this file I'll swap the registry reference for a Records reference and pass it on to the gate. showStoreProblems then reads unavailable(), heldElsewhere() and repairedDamage() from the records object. I'm assuming Records exposes those three with the same meaning as the registry; that still needs a look. The banner logic stays as it is: delete a banner when its list is empty, refresh it in place if it exists, otherwise create and insert it. I could leave the window on the registry and convert only the gate, but the header, the gate and HomePage all have to agree on one type. Keeping the registry here would just mean converting at the boundary.

Elsewhere, the header forward-declares Records and the member becomes _records. The gate awaits openInBackground on the settings kind and reads Setting::OnboardingComplete. It gives HomePage the records object but still hands the registry to the services factory. Whatever builds the window has to pass a Records now. A test should check two things. First, a store that is unavailable or repaired still produces the right banners in the right order. Second, a settings store that fails to open leaves the user at onboarding.